F1 only works in the main frame and its child windows. In any of the modal dialogs (Settings, the password prompts, Reset Dose, calibration, the presets, the simulator) it does nothing. The help browser also cannot be used while such a dialog is open, because the dialog blocks it. The settings shown on first run, before the frame exists, block everything. Operators need the help most while filling in these dialogs. F1 in each dialog should open that dialog's manual page in a browser that accepts typing and searching while the dialog waits. Escape should still close the dialog.

Today the host creates the F1 shortcut only when the Main window loads, on the frame's top-level widget. Pressing it calls helpForActiveWindow, which picks the page of the child window in use, or the frame's page if there is none. A comment there says it plainly: the modal dialogs would lock the help out. windowShown makes a modal dialog WindowModal when its top level has a parent widget and ApplicationModal when it has none. A parentless dialog, such as the first-run Settings shown before any frame exists, therefore blocks every window, the help browser included. So the problem has two parts. Dialogs have no F1 key, and even with one, the browser it opens would be unusable while the dialog runs its modal loop.

For the key, I'll pull the shortcut setup into a small helper: a HelpContents QShortcut named "helpKey" whose activation runs a callback. The frame keeps its helpForActiveWindow behaviour. Each Dialog-kind window gets its own shortcut that shows the page for its own name. A dialog has no children to look through, so asking for the active window again would only add ways to pick the wrong page. The page table needs entries for every dialog: frmSettings, the two password windows, frmConfirm (Reset Dose lives in the KEL-20/30 window, so it shares kel2030.html), both calibration windows, all five preset windows and frmSimulator. The About box deliberately gets no entry and falls back to index.html.

For modality, I'll make every modal dialog WindowModal. With a frame, it then blocks only the frame that owns it, and the help browser and the simulator panel stay usable. Without a frame, a WindowModal dialog blocks nothing, and that is acceptable because the only other windows at that point are those same two. I considered keeping ApplicationModal and somehow letting the browser take input anyway, but Qt has no simple per-window exemption from application modality. Opening the help as a child of the dialog would tie its lifetime to the dialog, which is also worse.

Edge cases: the dialog is shown through show(true), which runs a nested event loop, so the F1 press and the following typing happen inside that loop. Escape must still reach the dialog's cancel button after focus has moved to the browser and then back. The dialog must stay the active modal widget the whole time the browser is in use.

The test table of window-to-page cases grows to cover the dialogs and frmAbout, and keeps frmNone. For the interactive test, I'll add a small Settings dialog fixture named frmSettings with a text box and a Cancel button wired to unload, and register that button as the cancel button. A zero-delay QTimer fires inside the modal loop. It waits for the dialog to become active, clicks F1 on its window handle, and checks that the host's help browser shows settings.html. It then focuses the search box and types "password" key by key into the browser's own window. It expects the text to land in the box, at least one result to appear, the dialog to still be loaded, and the dialog to still be the active modal widget. Finally it reactivates the dialog and sends Escape. After show returns, a flag confirms the timer body ran, and the dialog is no longer loaded. The whole sequence runs twice, once with the frame shown and once without, so the first-run path is covered too.

The test needs QTest and QTimer includes. It probably also needs browser accessors for the search box and results list, plus a way to release the views between iterations. Those still need a look in the help browser and host.